When the disk fills up during a recording, the app can end up with a cut video file in the album while still reporting that the recording succeeded. The same happens when a recording is re-encoded to the recording resolution and only part of the new copy fits: the whole original gets replaced by a truncated file. A recording that cannot be written should be reported as failed. It should leave no partial file in the album and keep any existing recording whole. The next recording should work normally once there is room again.

Today both the simulated camera engine and VideoCompressor start ffmpeg with "-y" and an output path, and do not ask it to stop at the first error. When a write fails partway through, for example because the disk is full, ffmpeg can still exit with code 0 and leave a cut file behind. Our callers trust that exit status. The recorder then moves the file into the album as a good video, and the compressor swaps a truncated encode in place of the intact original. The photo path already has a full-disk test that checks it fails cleanly. Video has no such guard.

The fix is to pass "-xerror" to ffmpeg on both paths, so a failed write ends the process with an error. Checking file sizes or probing the result afterwards is the other option, but it is fragile and duplicates what ffmpeg already knows. Once ffmpeg exits nonzero, the existing failure paths should do the cleanup. That covers the stop (and its one retry) failing, the temporary output being discarded, and the compressor reporting ffmpegFailed. Whether the recorder really removes the hidden or temporary file on failure is the part that still needs a look. The new test in this file checks that the album folder is empty, hidden files included. The argument-list test in the compressor tests has to expect "-xerror" before "-y".

To simulate a full disk, I lower RLIMIT_FSIZE, which ffmpeg inherits, and ignore SIGXFSZ so writes fail with EFBIG instead of killing the process. Both are restored before any assertion that could bail out while the limit is lowered. In this file, start may also fail under the limit, so the stop is only checked if start succeeds. The test then checks that no file is left, and that a second recording after the limit is lifted lasts at least a second. The compressor test checks the outcome, that the original bytes are unchanged, and that no temp file is left.